The Export and Import buttons for profiles open the desktop's own file picker through a blocking call. While that picker is up, the window stops handling session events. Tests also cannot reach the picker, because it is not a widget of ours, so export and import through the real dialog go untested. The dialogs should stay open without blocking the window. Tests should be able to find them, type a file name and press Save or Open the way a person does. Cancelling should still write or import nothing.

Right now OnExportProfiles calls QFileDialog::getSaveFileName and OnImportProfiles calls getOpenFileName. Both run a nested event loop and return the chosen path. An empty path means the user cancelled, and then the code returns early; otherwise it calls ExportTo or ImportFrom. The static helpers may hand off to the platform's native picker, and that is not a QWidget, so a test has nothing to look up. The nested loop also means the rest of the window's event handling only happens re-entrantly inside that loop while the dialog is open.

I'll add a small helper that creates a QFileDialog with a given object name, sets DontUseNativeDialog and WA_DeleteOnClose, and parents it to the main window. Each handler sets its mode: AcceptSave for export, and AcceptOpen plus ExistingFile for import. It connects fileSelected to a lambda that calls ExportTo or ImportFrom, then calls open() rather than exec(). open() is window-modal and returns at once. That is why I use it instead of exec(), which would keep the nested loop. Cancel never emits fileSelected, so cancelling does nothing, just as the early return does now; I keep the empty-path check as a guard. The connection uses win_ as the context object, so the lambda goes away if the window does. WA_DeleteOnClose keeps repeated clicks from piling up dialogs. The export default is still "profiles.json" in ExportFolder(), or on its own when that folder is empty.

The test clicks exportBtn and finds "exportDialog" by name. It cancels once and checks that no file was written. Then it types a path into fileNameEdit, presses Save, and checks the log line and the file contents. After that it deletes a profile, cancels an import and checks that the count is unchanged. Each time it waits for the dialog to be destroyed. It also fails fast if an unexpected overwrite prompt shows up.